The Update tab's entry class names its data members exactly like ordinary locals and like its own constructor parameters. The constructor therefore has to write this->sim1 = sim1 to tell them apart, and in the method bodies you cannot see at a glance what is member state and what is local. The rest of the widget code is moving to one naming convention for members, and this class should follow it. Nothing visible may change: the entry still shows its sentence as plain text, still has its Delete button, and still applies, records and removes itself in the same order.

Today UpdateEntry keeps sentenceLabel, deleteButton, entryLayout, sim1, sim2 and sheetSims as members with bare names. The constructor takes parameters that are also called sim1 and sim2, so it assigns them at the very end through this->. Everywhere else the bare names are used directly: in text(), in sim1Index and sim2Index through EntryLine::positionOf, and in apply(), which hands the sims and the sheet's sims to SentenceParser::carryOut and then emits addToAchievementsPage and deleteMe. Nothing is broken, but the shadowing is a trap. Drop the this-> in that constructor and sim1 = sim1 quietly assigns the parameter to itself.

I am giving every member an m_ prefix, the convention the sibling display and page classes are taking up too. With the names no longer clashing, the two sims can be set in the member initializer list. That is clearer than assigning them after the widgets are built. I considered renaming the constructor parameters instead, but that fixes only the constructor and leaves the bodies just as ambiguous. I also keep sim1 and sim2 declared in the same order relative to each other, so the initializer list causes no reordering warning.

The header has to change in step. The member declarations get renamed, and so do the members used in the inline accessors firstSim, secondSim and setSheetSims. The sims stay QPointer<Sim>, and nothing about ownership changes. I am deliberately leaving the logic alone. The label keeps Qt::PlainText for player-typed names, word wrap and its minimum width of 500. The layout keeps its fixed-size constraint. apply() still emits deleteMe(this) as its last act, and the comment saying nothing of the entry may be touched after that stays true.

Since behaviour does not change, the existing tests for the Update tab are the check. An entry built with two sims should still report the right sim1Index and sim2Index for a list. text() should return the sentence verbatim, markup characters included. apply() should still emit addToAchievementsPage with the same sentence and sims before it emits deleteMe. The build itself will catch any use of an old name I miss.